Zorby can write a patched animation file that the next run cannot read. When the add-on items push one kind of content, such as textures or animations, past the number of lines Zorby reads, the patch still goes through. The next run then fails on the file and cannot even restore it. Before writing, Zorby should refuse, say which kind would take how many lines, and leave the old file in place. That count must match how the next run will actually file each line, or the check will refuse good files or let bad ones through.

Today `MainFileScan` only works on a whole file read from disk. `Run` keeps its line number in a local, hands each line to `Take` as a writable span so it can be re-indented in place, and then does the end-of-file checks, such as noting a comment left open. Filing happens through `FileElementLine` and the static `Keep`. Pending comments go in just ahead of the element they precede, and every kept line is appended to one of the `Workspace` lists. Nothing can tell me how many lines each list would get without a real file and a real workspace.

What I need is the per-kind line count that the next run would arrive at for the file I am about to write. That file is never one string in memory. The write step emits it list by list from the output lists. The filing rules are subtle: the test form of a line, comments carried forward to the next element, titles, and where misc lines land. A second, simplified counter would drift from the real scanner, and a drift here means a wrong refusal or a broken file. So I reuse the scanner and give it a counting mode instead of writing another one.

The scanner gets an optional `ScannedLineCounts*`. When it is set, `Keep` and the pending-comment loop only bump a counter, and a small `CountOf` maps the target list's identity to a field: `Header`, `AllTextures`, `AllAnimations`, and otherwise `MiscItems`. `Keep` stops being static because it now needs the members. I split `Finish` out of `Run` so both entry points share the end-of-file handling. The line number moves into a member for the same reason. `TakeLine` copies each incoming view into a reused `line_` buffer, because `Take` rewrites the line in place and the lists hand out read-only views. `CountScannedLines` runs all of this against a scratch `Workspace` with no trace, so defects noted along the way never touch the real workspace.

For edge cases, comments pending before an element must count toward that element's list, just as they would be filed, and a comment left open at the end must still go through `Finish`. I believe the scanner only files into those four lists, which is why the fallback is `MiscItems`, but I should confirm that. The lines fed in are the output lines exactly as written, with no mark, so numbering starts at one as in a real read.

Elsewhere, the header needs the counts struct and the declaration. The write step probably calls this over `OutputLists(ws)` and compares each count with the read limit, refusing with the message the new tests expect ("would take N lines, more than the 32768 lines that Zorby can read…"). Tests should build textures and animations whose inside lines plus the add-on items land just past the limit and just under it. They should also pin that the counts equal what `ScanAnimationFile` would fill in when it reads the written file back.